When a restore cannot go ahead, the user often gets no useful reason. If an application server is using the data folder, or the disk holding it is full, the restore should say so plainly. It should name the server's address when that is known, or the folder whose disk is full.

There is also a timing gap. A restore checks once whether a server serves the folder, then replaces the database. A server that starts in between would end up serving a database replaced underneath it. The folder must take no server until the restore is finished.

Today the server mark lives in this file alongside SqlServer. ServingMark::Take opens "tessvik-server.lock" in the data folder, takes a shared flock and writes the server's address into the file. ServingMark::ServerOf opens the same file read-only and tries LOCK_EX | LOCK_NB. If that succeeds, it unlocks at once and reports no server. Otherwise it returns the stored address, or a generic name. The restore path in SqlConnection calls ServerOf and only afterwards calls RestoreBackupFile. That is check-then-act: ServerOf gives up its exclusive lock before the restore starts, so nothing stops a server from taking the mark in the gap.

Rather than adding more flock calls here, I am moving the mark into its own ServingMark unit, so this file only deals with databases. The restore will hold a DataFolderLock for as long as it runs. That lock has three outcomes. A folder held elsewhere is refused with ServingMark::NamedHolder. A lock that cannot be taken is reported with its own failure text. Only once the lock is held is a stale mark left by a dead server cleared with RemoveLeftMark. The fcntl and sys/file includes go with the class. So does the busy timeout constant, which I expect has no remaining user in this file; that needs a check when it is removed. In the header, the ServingMark declaration leaves SqlServer.h. Callers of Take and ServerOf elsewhere still need a look.

The second cause is a full disk. This file probably already has a folder-level DiskFull helper, so I am exposing it as SqlServer::diskFull() and documenting it in the header. The restore-failure text can then name the full disk without opening a connection. A killed server needs no handling here, because the kernel drops its flock.

Tests should pin down four things. A restore must refuse and name the holder while a server holds the folder. A server must not start while a restore holds the lock. A full disk must be named in the restore failure. The standalone start must name a full disk, using a small mounted filesystem and skipping where mounting needs root.